Restoring or inspecting an archive fails when a writer counted a file that was deleted before its turn came. The archive is then valid but holds fewer members than its header records. Such archives should read cleanly. An early end marker followed by more data should still count as damage.

Right now readRecord treats a zero name length as the end marker. If m_members is below m_memberCount, it always fails with Invalid. That check exists because zeros overwriting the rest of an archive would otherwise pass for a complete but shorter one. A writer, though, counts files up front and skips any that have vanished by the time it reaches them. So it writes an honest end marker with fewer members, and we reject it. The two cases differ in what follows. A real short archive ends right after its end marker. Zeroed damage leaves more bytes after it. So I will keep the fewer-members check but fail only when the device still has data.

For that I need a small atEnd helper. It peeks one byte. For a sequential device such as a pipe, a zero-length peek may only mean the data hasn't arrived yet. In that case it waits with waitForReadyRead, using kStreamWaitMs, and reports the end only when waitForReadyRead returns false. For a random-access device, an empty peek means the end. Peeking leaves the byte unread, so later reads still see it.

The header comment listing failure kinds must say the new rule: more members than counted always fails, and fewer fail unless the archive ends right after its end marker. For tests, I'll add a two-counted, one-stored archive that restores and inspects as one member. I'll also change the existing "end marker before the last member" case so extra zeros follow the marker and it still fails.